ListMeasure has a public Running() query, which reports how many SoX processes are measuring now, and it is apparently unused. Two private comments there are also muddled. The RowOf comment talks about "the row carrying path" though it takes an iterator. The Progressed comment states its ordering rule unclearly. The class should be tidied to make its interface smaller and its comments say what the code does.

ListMeasure exposes Running(), which adds m_shortQueue->Running() and m_lengthQueue->Running() and treats a missing queue as zero. It probably has no callers any more. Before I drop the declaration and its definition I still need to search the project for any use of ListMeasure::Running, since a stray caller would break the build. The queues' own Running() stays as it is. I'm dropping the method rather than keeping it "just in case" because a dead public query invites reliance on process counts the class doesn't otherwise promise.

While I'm here I'm fixing two comments. RowOf takes a WaitingRows iterator, not a path, so it should describe "waiting's row". The Progressed comment should say plainly that the count is reported, and that when nothing waits, finishing is deferred until after the queue's round so no notice is shown from inside a queue. Behaviour doesn't change. Building the project is the real check, and existing tests of measuring progress and finishing should still pass.